After jumping forward to a key frame, stepping back one frame forces a fresh seek and a decode of the whole group before it. The player sits idle between user actions. It should use that time to decode the earlier frames into the frame cache, so a later step back is instant and seeks nothing.

Right now FrameDecoder::decode is the only way to get pictures out, and it is all-or-nothing. It seeks if canContinueTo says it must, then fetches until the frame comes out, offering pictures on the way to the cache. I want an incremental version that does one fetchPicture per call, so the caller can spread the work over idle time. It works from the stored sample (previousStored for a dropped one), reuses canContinueTo, and seeks to decodeStart only when needed. It returns false when there is no cache or codec, when the target is already cached or already shown, or when the picture can't be reached. It also returns false once the target itself comes out. m_shown must stay untouched so the caller's current picture is still valid. If a picture beyond the target comes out, I leave it in m_pending for the next real request rather than drop it.

Both the stream wrapper and VideoReader need thin forwarding calls. The test jumps to a late key frame and loops decodeTowards(key - 1) with an upper bound so it can't spin forever. It then checks that fetching key - 1 costs no seek and that key + 1 still decodes correctly.